Today the timing thread takes a mutex on every frame just to reach the frame sender. It also emits its own Qt signals for each code. A frame can therefore be held back by lock contention or by heap allocation in the signal delivery. Each frame's send should take no lock and allocate nothing past startup. Every sent code should still reach the outputs and the window on another thread, in order.

Right now emitCode takes m_senderLock around m_sender->sendFrame, so a setFrameSender caller on another thread can stall a frame. Right after the send it emits signalSendTimecodeTimeOut and signalArtnetCheckDmxIn, and queued delivery of those probably allocates. My plan is for the timing thread to read a plain pointer, m_activeSender, and raise an m_sending flag around the send. Both are sequentially consistent atomics. setFrameSender stores the new pointer, spins until m_sending drops, and only then releases the old shared_ptr, so no frame reaches the old sender after the call returns. The mutex stays, but only between callers of setFrameSender. The wait is bounded by one send, and the sockets do not block. After the send, codes go into a FrameHandOff queue with the code, whether it was sent, and the frame age. Without a queue the old signals still fire. The queue is set before the thread starts, so it needs no lock.

While following, tickAndSchedule re-arms the standby tick every time. I'll remember m_standingBy so it is set once. The window side needs to create the hand-off and connect its signals in place of the calculator's. A test should count per-thread mallocs at each send and expect none after the first frames, in both the time-of-day and place modes. It should also check that the hand-off delivers every sent code in order.